Viewing a file from an archive extracts it straight into the shared temporary folder. The exit then deletes every file at the top of that folder, including files the user put there. Anything a killed run left behind stays forever. Nothing tells the user when no program is set up for the file's type.

The exit should remove only what this run created, and a record should survive a kill so that cleanup can still find it. A viewed file should sit apart from other files, and its archive entry should stay known so that edits can probably go back. A missing program should be reported.

Right now `DateiBetrachten` checks the entry name with `LokalerPfad` against `TemporaerVerzeichnis()` and extracts the single entry into that folder. It first removes an older copy, but only that one file, a link as a link, and only below the temporary folder. It strips the execute bits and hands the path to `Prozesse::Aktuell().Oeffnen`. Cleanup at the exit goes through `DateienLoeschen`, which removes every top-level file in the folder, hidden and system files included. That is the root of the problem. The folder is shared with the user, and the code has no idea which files are its own. `TemporaerOrdner` creates timestamped folders for "extract temporarily", but no record of them outlives the run.

I want the run to keep a list of what it made, as a folder tree, a plain folder or a file, through `TemporaerVermerken`. The exit and the uninstaller then remove only listed things. The ordering matters. A record has to be written before the thing exists, otherwise a kill between creating and recording leaves an orphan nobody claims.

So `TemporaerOrdner` records a tree right after a successful `mkdir`. Since `mkdir` fails on an existing name, a folder it makes is really ours. `TemporaerEntpacken` already deletes its folder after the dialog. It calls `TemporaerVergessen` only if `BaumLoeschen` reports that everything went. Anything still held open stays on the list, and the exit retries it.

For viewing, I stop extracting into the shared folder and use a dedicated folder from `BetrachtungsOrdner(name)`. If that folder cannot be made, the user gets a message that names the temporary folder. I keep the first `LokalerPfad` check against the temporary folder so that a bad entry name is rejected before any folder is created. An entry like `a/b/c.txt` makes intermediate folders, which are ours too. I walk up from the file's parent until I reach the view folder or hit something that already exists, counting a dangling link as existing. I collect those folders top-down and record each one before extraction. Then I record the file itself and extract into the view folder. I keep the older-copy removal: since the view folder is fresh, only this run's copy can be there.

If the file is missing after extraction, the component has already explained why, so I just return. Otherwise `Betrachtungswache` watches the path together with the archive path and entry name. Its purpose is probably to offer writing edits back into the archive; the new `Ersetzen` elsewhere looks built for that. Opening moves to `DateiOeffnen` with a callback. When no program is set up for the type, the user learns the file name and the folder it sits in, instead of nothing happening.

`DateienLoeschen` goes away. The exit path that called it needs a look so that it works from the run's list instead. The exit test changes accordingly. A folder from `TemporaerOrdner` with nested `tief/tiefer/c.txt` and a link inside it must be gone afterwards, and the link's target outside must survive. `a.txt`, `.versteckt`, `unter/b.txt` and the user's own link `verweis` must stay. `hinweisBleibtBisZumEnde` should leave its stuck file inside an owned folder, not at the top level. The uninstall tests should show two things: lists from ended runs are cleared, including nested folders and a whole extract, and a running instance's entries are left alone. Lines that escape the temporary folder or were cut off by a kill must be ignored.